When a check or a sync runs, the progress pane shows only a single max/value bar and the current file. It cannot say how many files and bytes the run will handle or how many are already done, and the main window cannot show a task percentage. Users want this so a long run shows real advancement by work done and not only by a step count.

The Qt sink now forwards task, files, max, value and full-view reports. Worker threads call it, and Push queues a Report under the mutex. It merges a report into the one before it when only the latest value matters: Max and Value overwrite the number, while stage changes stay in order. Deliver then emits them on the GUI thread through one queued invokeMethod. The core's ProgressSink interface is gaining totals (files, bytes) and done (files, bytes) reports, which the check walk and the sync executor will make. This sink has to carry them across the thread boundary too.

Each report has two numbers, so I give Report a bytes field, default it to 0, and give it as a defaulted parameter on Push. That way the existing callers stay as they are. Done behaves like Value: only the latest count matters, so consecutive Done reports merge and must overwrite both number and bytes. Totals is sent once per stage, so I keep each one in the queue in order and never coalesce it. That also keeps a totals report from being folded into a later stage's. Deliver emits totalsSet and doneSet, and FrmContents wires these to the progress pane. Its percentChanged then drives the main window's task percent, which is reset to 0 when a run ends. Tests should check that a check reports the listed files and bytes once, with done reaching them and bytes never decreasing. For a sync they should check that the totals count the plan's actions and copy bytes.